When several clients fetch the same stored picture, the dev server gives each answer its own full copy of the picture's bytes. The copy sits in the reply and then again in the answer as it is written, and every copy counts against the shared memory budget. A handful of concurrent requests for one large picture can therefore use up the budget and get 503s, although they all send identical bytes. Answers that send a stored picture should share one copy, counted once, with each answer counting only its own bytes. Ranges, fault shaping and cut connections must keep working as they do now.

Today the handler reserves room through `roomForReply`, counting the picture up to twice while it is read, and puts the bytes into `reply.body`. `serve` then resizes the answer share to the body and moves it into `res.body`. The library writes that body through `ExchangeStream::write`, which appends everything into `m_written`, counted in the request's answer share. So each answer holds a private copy of the picture. Nothing lets two answers of the same picture share memory, and the budget sees N copies for N clients.

I want the picture held once as `SharedBytes` behind a `shared_ptr` that the replies point at. On the API side, `roomForReply` becomes a `MemoryBudget*`, so the store can count that one copy in the budget itself and not in a request's share. The reply carries the bytes in a new `shared` field in place of `body`. The front, in the other file, keeps the shared pointer with a from and a length, and writes those bytes after `out`. `exchange` returns them alongside the written head.

On this side, the question is how to get the library to write its head but not copy the body. Moving the bytes into `res.body` is exactly the copy I am removing, and `set_content` copies as well. A content provider is the path that hands the stream pointers straight into the shared string. The stream can recognise those pointers and only note the span. The catch, according to the comment I am adding, is that the library writes an answer's content provider only while its own socket is valid. `Router` never listens, so I give `svr_sock_` the largest `socket_t` value. That number is not a descriptor, and nothing here listens on it or closes it. I should still confirm in the library that nothing else uses that value.

In `write`, a pointer range inside the shared string is recorded. If it continues the noted run, the run simply grows. Anything else after shared bytes, such as a boundary between parts of several ranges, first copies the noted run into `m_written`, counted, so the order stays right. A single range still ends up as one slice. I compare pointers with `std::less_equal`, because the pointers may belong to unrelated buffers. If copying finds no room, the stream marks `m_noRoom` and returns -1, the same as an ordinary write that fails.

Faults need care. A fault that reshapes the reply (`reshapesReply`) edits `reply.body`, so it needs a copy of its own. I grow the answer share by the picture's size and copy it in, or answer busy if there is no room, and then drop the shared pointer. For `CutConnection` the halfway point has to count the shared length as part of the body. I keep the head and half of the written-plus-shared bytes, trimming `written` and `shared.length` to fit. The answer-share comment in `serve` changes to match: before the body is built, the share now holds only a fault's copy.

Tests should check several things. Concurrent answers of one picture should count it once in the budget, and each answer's share should hold only its head. A single range should return the correct slice without a copy. Multiple ranges should return the right bytes in order. A cut connection should deliver exactly half the body even when most of it is shared. A reshaping fault on a picture should get its own counted copy, or a 503 when the budget is full. The Content-Length in the head should still match what goes out.